The command-line runner has no way to report which build of the program is installed, and saved run provenance does not record the program version either. Users want a `--version` option that prints the version and exits, accepted alongside any other options and skipping the usual validation, so results can be traced to a build.

Today the option table in the CLI parser has a "help" row whose handler sets options.help, with OptionUse::any. After the loop over arguments, parse_cli returns early when help is set, so the mode and run-option consistency checks further down are skipped. I want a version request to behave the same way. So I add a "version" row with no value, the same OptionUse::any, a setter for a new CliOptions::version field, and I widen the early return to help or version. That is better than a separate pre-scan of args, because the table already handles lookup and the help text.

Elsewhere, run_command should not read the settings file when version is requested, and it should print version_text() and return exit_done. Provenance gains a "program" key with the same text. Tests should check that a bare version request parses cleanly, that it still returns early when combined with otherwise conflicting options, and that the output is the version line.